Two problems in touch dispatch and in the test kit.

First, an editing field that is first responder takes every touch, even touches that begin outside it. If two fingers land elsewhere and the first finger's lift makes the field resign, the field must still hear the second finger end. It must not be left holding a stale touch, and later touches must no longer go to it.

Second, `TestKit::findViewByLabelText` finds nothing unless a text-reader callback has been installed. It should find a `CALabel` by the exact text it shows, anywhere in the subtree searched, with no setup.

Today, when a view is first responder, the dispatcher hands it touches that begin outside it, so an editing field behaves like a text field and can react to taps elsewhere. The button the touch actually lands on also sees the touch. The gap is what happens when the first responder resigns in the middle of a multi-touch sequence. My guess is that delivery to the first responder is decided by who is first responder at the moment a touch ends. Once the field gives up the role on the first finger's touchEnded, the second finger's end probably never reaches it. The touch then stays in the field's getTouches list and is never cleaned up.

The fix I want ties delivery to what a view took, not to its current role. If a view was handed a touch at touchBegan, it hears that touch's end even if it has since resigned. The role still matters for new touches. After resigning, a fresh tap elsewhere must go only to the view under the finger. I'll check how the dispatcher records holders per touch. The set of views bound to a touch should be fixed when it begins and emptied when it ends, not looked up again from the responder state.

To test it, I need a view that resigns from inside its own touchEnded, as a real text field does. A small ResigningView subclass of the recording view does that. The test makes it first responder, puts two fingers down on a separate button, and checks that the field holds both touches. It then lifts the first finger and checks the field is no longer first responder. It lifts the second and expects two touchEnded records for the field and two for the button, with both views' touch lists empty. A final tap elsewhere must record only the button's began and ended, which pins down that the resigned field is left alone. Releasing the touch before the field is told of the end would also be worth a look, since the field could be freed while handling it.

The second part concerns the test kit's label lookup. findViewByLabelText currently does nothing without a reader installed through setLabelTextReader. The existing test even asserts a null result in that case and then installs a lambda that fakes text for a cell. That puts the burden on every test, and the faked text is not what a label would really show. I'd rather the kit read CALabel text directly. CALabel is a kit type, so the test support can include it instead of going through a callback. I should check whether anything else still installs a reader before dropping that hook.

For the lookup, the edge cases are matching and scope. Matching should be exact, so "确" must not find a label showing "确定". The search covers only the subtree of the view passed in, so starting from the scroller must not find a label that sits directly on the window. The test builds a CALabel with createWithFrame, sets its text, and adds it to the window. It then checks those three results and removes the label so later checks on the cell's centre are unaffected.

Both tests live in the dispatch test file, so it needs the CALabel header. The rest of that file's setup stays as it is.